The "Do you want to replace the existing file … ?" question is built separately in several places: Command6_Click, the scanning code's page filing and save-into-row, and the replaceAgreed helper. Every place should ask the same Yes/No question with No as the default, so the wording and behaviour cannot drift apart.

Today Command6_Click builds its own Message: kAppTitle, the replace text with the target path, YesNo buttons and defaultButton 1 for No. It returns unless the answer is Yes. The scanning file has an askReplace helper in an anonymous namespace that does exactly the same. The replaceAgreed helper in another anonymous namespace repeats it a third time, after checking that the file exists and is not a directory. These are three copies of one dialog, and none can be reached from the others' files.

I'll make one public ReplaceAgreed(QWidget*, const QString&), declared in the shared header next to RunScanner. It only asks the question and returns true for Yes. I'll leave the existence check to the callers, because replaceAgreed also lets directories through and Command6_Click tests QFileInfo::exists itself. replaceAgreed keeps its own guard and calls the new function. askReplace goes away, and its lambda and its saveIntoCurrentRow use switch to ReplaceAgreed. A test should check that each path shows the same text with No as the default, and that only Yes lets the write go ahead.